The calibration command opens and saves documents with its own separate image, limits and channel-table plumbing. The other commands are moving to a single shared document path. Calibration should use that same path, so that opening, saving and error reporting behave identically to the rest of the CLI and the program.

Right now RunCalibration builds a bare MemoryImage, a SectionLimits and a ChannelTable itself. It passes all three to OpenDocument and later to SaveDocumentAs. That pair loads the file, fills the grid from the image, and on save stores the grid back with OpenedModelIndex before writing. The shared helpers are being rewritten around a ChannelDocument, so that pairing is no longer something each command does. OpenDocument now takes the document and calls its Open. SaveDocument calls its Save and returns an exit code directly. Calibration has to follow, as settings and channels do.

I'll construct an AppState and build the ChannelDocument from its image and limits, so the command holds state the way the program does. The service-editor code below still works on a MemoryImage, so I'll keep a local `image` reference to document.image(). That way the calibration logic stays the same.

The final return becomes SaveDocument's code instead of mapping a bool. Failures should still yield a non-zero exit with the error printed; SaveDocument returns Fail's result, whose code is probably kExitFailure by default, and I should confirm that.

A test should check that applying CAL.ini and saving to OUT gives the same bytes as before. It should also check that the channel grid round-trips unchanged, and that a failed open returns kExitFailure.